The SIMD fast paths are switched on by checking `__SSE2__` directly in each file, and each file includes `<emmintrin.h>` on its own. I want one shared switch for the vector code, so all the files agree on when it is enabled. That makes the gate easy to change or disable in a single place.

Today this file includes `<emmintrin.h>` under `#if defined(__SSE2__)` and gates the sixteen-pixels-at-a-time loop in InterleaveRows on the same macro. The other row files do the same thing independently. One header comment explains that SSE2 is there in both builds: x86-64, and the DLL built with -msse2. That means the condition depends on compiler predefines and is repeated everywhere. A single header, platform/simd.h, should define TESSEL_SSE2 and pull in the intrinsics. Then every file tests `#if TESSEL_SSE2` rather than the compiler macro. Here that means swapping the include block for the header and changing the one gate. The scalar loop after the vector loop stays as is and handles the remaining pixels.

The header has to define TESSEL_SSE2 as 0 or 1 on every target. A bare `#if` on an undefined name evaluates to 0 silently, so this should probably be checked. All the other `__SSE2__` sites need the same rewrite, including the blend mode structs and the mask and swap code. A test should check that InterleaveRows gives identical output with TESSEL_SSE2 on and off. It should cover widths below 16, exact multiples of 16, and widths with a leftover tail.